The search unit tests have grown to repeat what the end-to-end search page tests already cover: form fields in request order, sorted results, the DISPNORM display of a qualified term. They also build a generic table whose assertions depend on conditions, so some fields are checked only for certain outcomes. I want these tests cut down to what only they can show: the outcomes of one FIND, a refused sort, and the two kinds of term display. Every expected value should be written out and checked for every case, so the suite stays short, readable and cheap to maintain.

Today OutcomesOfFindRequests runs through a file-level SearchCase table. Each row carries its own request, its own list of expected commands and a status. The loop checks rfound only when both status and searchStatus are zero. It checks errorLine only on failure, and even then the expected line is computed: 4359 when no ids came back and the answer was ZDB_OK, otherwise 4255. Reading a row therefore does not tell you everything the test asserts about it. Two of the rows, form fields in request order and the escaped no-hits message, exercise request assembly and error rendering. I believe the end-to-end search page tests now cover those, though I still need to confirm the no-hits escaping is actually reached there before I drop it.

Once those rows are gone, every remaining case searches for "cat" with base "docs". So the search text and the single "FIND cat" command can become fixed parts of the loop, and each row only adds its own control parameters such as ${MAXHITS}, ${OOHTML} or ${SNHTML}. I will move the struct inside the test, since nothing else uses it. I will also make errorLine an explicit column: 4255 for the refused search, 4359 for the set without records, and 0 everywhere else.

With the conditions removed, rfound and errorLine are asserted for every case. That adds real coverage. It pins that a refused search and an empty set leave rfound at 0, and that a successful find leaves errorLine untouched at 0. The second point only holds if fresh() starts errorLine at 0, which I should check. I also want to assert doFind's return value directly, before checking the commands.

In SortTakesTheFirstKeyAndItsRefusalIsReported, the "sorted: ids in sorted order" case duplicates what SearchPage.SearchModesRenderTheirResults shows end to end. I will drop it and leave a comment pointing there. The two refusal cases stay: they are about error lines and the no-hits template, which are easier to pin down at this level.

DisplayRequests is a table of three cases with a branch on kind and an optional qualifier length. The DISPNORM case with a qualified term is covered by SearchPage.DisplayListsAndHitList. The cgiParse tests are also dropping their own DISPNORM and display-word rows for the same reason. Without that case the qualifierLengths setup is unused, and only two scenarios remain, which differ in most of what they assert. A table with an if/else buys nothing here. A small local lambda can handle the shared part: set up ${FORD} DISPLAY, the base and ${MAXPAGE} 11, run doFind, and assert it returns 0 with rfound 2. Each scenario then states its own expectations in order. The free-text case expects the field-view definition command followed by "DISPLAY TPH=cat", no ids, the "terms" template and maxPage 0. The thesaurus case expects "DISPLAY TERM=cat" then "BASE THES", ids "70.0" and "71.-1", thesaurusOpen set, fordMode 1, hits 0, and maxPage 11.

Other test files are being trimmed in the same way: the cgiParse settings table, the saved-state tests and the form-argument tests each lose cases that end-to-end tests now exercise. Comments name those end-to-end tests so a reader can find where the coverage moved. I will do the same here with one-line comments, so that removing a case does not look like losing coverage.